Across the codebase, every call that returns a Result and needs to be unwrapped repeats the same three lines: store the result, check it, and re-wrap the error. Callers then reach the value through `->` or `*`. The boilerplate hides what each function actually does. We want error propagation to take one statement that binds the plain value, with no change in behaviour.

In `CurlTransfer::perform`, the result of `headerList(request)` is stored in a `Result<HeaderList>`. If it holds no value, the function returns its error wrapped in `tl::unexpected<Error>`. The loop then reads the list through `headers->get()`. The same pattern shows up in the fetchers, the uploader, JSON decoding and volume detection. It adds noise, and it leaves a half-valid Result in scope afterwards. The project already has `PELLWICK_TRY` for results that carry no value. Its sibling, `PELLWICK_TRY_ASSIGN`, declares a named variable, or assigns to an existing one as in `copyFileContents`, and returns the error early. So I'll use it here and bind `HeaderList headers` directly.

Only the syntax changes. The error must still come back unchanged. It must also come back before a `HandleLease` is taken, so the ordering stays the same. The loop now calls `headers.get()`. I'll check that the macro moves the value rather than copying it, and that it works in return types deduced through templates, like `decodeObject`. The existing tests should pin down that a header-list failure still surfaces its original error unaltered and never touches the curl handle.